Finding a run's parent currently loads and decodes the entire checkpoint at the run's starting path just to confirm that the recorded SHA-256 matches. That is costly for large worlds, and it makes sweep reading depend on the simulation's checkpoint code. Identifying the parent should need only the checkpoint file's outer envelope and its seal.

FindParent reads the spec's fromPath through ReadCheckpoint, which returns a TCheckpointFile, and then asks it Is(fromSha256). That check compares the recorded value against the file's whole SHA-256 or against the closing checksum. It never touches the decoded world. ReadCheckpoint still builds the full TCheckpoint with its cells and layers, and it pulls Checkpoint.h and the simulation headers into this reader. The envelope (magic, version, payload length, trailing SHA-256) is moving into its own CheckpointFile.h. TCheckpointFile now derives from a TCheckpointSeal that carries sha256, sealedSha256 and Is. So here I switch to ReadCheckpointSeal and include only CheckpointFile.h. I do not keep ReadCheckpoint and slice off the seal, because that would still pay for the whole decode.

The matching rule has to stay the same. Either the whole-file hash or the sealed hash, which older records name, should identify the parent. A file that cannot be read, or whose envelope is not intact, should still give nullopt. A test should cover both hash forms matching, a wrong hash, and a truncated or corrupted file. I still need to check whether ReadCheckpointSeal verifies the trailing checksum the way ReadCheckpoint did.